The monster bolt is built twice, once in the main game and once in the bot-fight harness. Each copy has its own life-panel coordinates and its own gather and hold timings. If one copy is changed, the bot fights stop matching real play. The bolt's target and timing should be defined in one place and shared by both.

Today TMainGame::LinkMonster wires l.Bolt to build a TLightningHooks, set its OnStrike, and add a lightning into LightningsAtEnd. The lightning runs from the monster's point to kLifePanelX and kLifePanelY, which are 1164 and 543, with the values 1000 and 1500. TBotFight::Begin does exactly the same into bolts_, using its own copy of the constants in an anonymous namespace. Nothing keeps the two copies in step.

I'll move this into a free function next to the monster code: FireMonsterBolt, declared in the monster header and taking the target TLightnings. The constants live there too, and both lambdas forward to it. I pass the container in rather than using a single global one, because the game and the harness each own their own collection. The header then needs to include the lightning header so TLightnings is visible. The old constants must go from both call sites so they can't drift again. A test should check that a bot-fight bolt ends at the life panel, and that onStrike fires only after the 1.5 s gather, so HitPlayer's damage arrives with the strike.